Sending a call with a data packet of a few hundred rows is slow. The client builds a full JSON document for the parameters and then serializes it, and that costs more than the rest of the call. Requests should be produced as fast as the codec allows, with the same meaning on the wire.

`JsonRpcAppServer::call` currently pushes each `json_codec::encodeVariant` result into a `Json` array. It then wraps the array in a request object with jsonrpc, method, params and id, and dumps it. The codec now writes JSON text directly and `encodeVariant` returns a string, so that array can no longer be built. It would also be the slow path again. I am assembling the request body as a string instead: a fixed prefix, the method name passed through `Json(method).dump()` so its quoting and escaping stay correct, the encoded arguments joined with commas, and then the id.

Only taking `nextId_` needs `mutex_`, so the lock now covers just the suffix append. Encoding errors such as non-UTF-8 text come from the codec as `WireFormatError`. That is probably still a `std::exception`, so the existing catch should keep turning it into `ServerResult::failure`, but I'll check. Key order in the request may differ from what the old dump produced, which a JSON-RPC peer shouldn't care about. A test should parse the body and check method, params (including zero arguments) and a rising id.